Anti-aircraft sites don't fire the way their turrets point. A site's missile leaves almost straight up, no matter that the turret is raised 30 degrees and turned to its heading. Its climb also starts from vertical, so the turret's angle is lost.

The ranges a site names in the level file are mishandled too. A missile range longer than half the valley width is silently cut down to half the width. Missiles should leave along the raised turret and pitch over smoothly to arrive level at the flying height. Each weapon should carry the site's own scaled range, within one common limit of two valley widths.

Today the site launch takes the direction it is given and keeps only its horizontal heading, shrunk to a hundredth. It then launches with a vertical component of 1, so the missile leaves nose-up. The rising missile's `Climb` sets the sine of the pitch to `1 − (z − z0) / span`, clamped to 0…1. That means every rising missile begins at 90 degrees and flattens as it gains height. For a boat missile that is right. For a site whose turret sits at 30 degrees, the missile visibly ignores the turret.

The cleanest fix is to launch the site missile with the turret direction itself, and let the climb start from whatever pitch the missile actually has. I'll record the sine of the launch pitch once, at the first rising update, beside `m_z0`. I'll take it from `m_velocity.z` clamped to 0…1 and store it as a new member that defaults to 1. `Climb` then scales its falloff by that value, so the sine goes from s0 at launch to 0 at the flying height, and the missile arrives level. With a turret at 30 degrees, s0 is 0.5.

I'd rather generalise `Climb` than give sites a separate climbing routine. The levelling rule (level once pitch falls under 2 degrees, or once above the flying height) stays shared. A boat missile that leaves nose-up probably still gets s0 = 1 and behaves as before, though I should check how its launch sets the velocity.

The edge cases follow from that rule. If a turret sits above the flying height, `Climb` levels at once, as it already does. If the launch direction has no upward part, s0 clamps to 0 and the pitch is 0 below 2 degrees, so the missile levels immediately rather than misbehaving. A downward launch also clamps to 0. The clamp keeps `asin` in its domain even if the direction isn't quite unit length.

For ranges, the missile currently uses `min(HalfWidth, range × Scale)`, which lets half the valley width cap whatever the site says. The flak uses `min(4 × HalfWidth, range × Scale)`. I'll pull the common rule into two small helpers. One returns the bound of two valley widths. The other returns the scaled site range when it is finite and positive, or a fallback otherwise, and never more than the bound. Missiles fall back to half the width and shells to the bound. The header comments on both constructors, and the file's opening description, need to say this.

Every caller of `FireSiteMissile` must now pass a real turret direction, because that vector becomes the launch velocity. Existing callers and tests that passed something like `(0, −1, 0.5)` need a look. Tests should pin down several things:
- A site missile leaves with vertical velocity 0.5 along the turret's heading.
- At every step its pitch matches asin(0.5 − 0.5·f) and stays at or above 2 degrees until it levels.
- It levels at the flying height with zero vertical velocity and double its speed.
- A turret above the flying height levels at once.
- Site-level tests check that missiles start at the turret point with the site's missile range, that flak stays level within its heading spread with the flak range, and that the default and capped ranges match the helpers.